The passband names ("Low-Pass", "High-Pass", "Band-Pass", "Notch", "Wide Band-Pass", "Band-Reject") are written out again and again across the design view, entry panel, passband handling and graph code. Each place keeps its own helpers for telling whether a band is a cascade, a band-pass or notch, or a two-half design. These copies can drift apart, and a typo in any one of them would quietly break the behaviour for that band. The names and these classifications should be defined once and shared by every place that uses them, with no change to what users see.

In this file there is a private isBandPassOrNotch, true for "Band-Pass" or "Notch", and a private isCascade, true for Low-Pass, High-Pass, Wide Band-Pass and Band-Reject. They are used in endBlock to decide whether to call graph::PlotChart_Click, and in passBody to pick the schematic and whether to run CascadePass. Other files copy the same string checks. Some use local kLowPass…kBandReject constants and some use inline QLatin1String comparisons. The graph code also has its own two-edge tests for Band-Reject or Wide Band-Pass.

I plan to add one mainwindow/passband.h header. It will hold the six name constants and four predicates: IsBandPassOrNotch, IsCascade, IsTwoHalves for Wide Band-Pass and Band-Reject, and IsSingleFilter for Low-Pass, High-Pass, Band-Pass and Notch. Then every caller uses it. I considered keeping the helpers file-local and only sharing the strings. That still leaves the band groupings repeated, and the groupings are what actually drift. In this file, using-declarations for the two predicates keep the call sites short and readable.

Each predicate has to accept exactly the same strings as the code it replaces, including the spelling and spacing of "Wide Band-Pass". The graph helpers isBandReject and isWideBandPass stay, but they will compare against the shared constants. Some files pull in the whole namespace with using namespace, so I need to check that this causes no name clashes there. A test should run every passband string, plus an unknown one, through each predicate and confirm the group memberships.